Loading a saved font file can hand the toolkit values it does not accept. A weight outside what the toolkit takes triggers a toolkit assertion. A point size too large to draw, or too large to fit any integer, gets through instead of being rejected. A size of 70 risks being read as the toolkit's old "default size" code. The loader should treat an unusable weight as normal. It should keep the toolkit's own numeric weights, the hundreds up to 1000. It should honour 70 as a real size. Any size beyond what the toolkit draws should give the default font, as a size below 1 already does.

The reader takes a file of lines: face name, point size, style, weight and underline flag. It turns them into a font, and falls back to the default font (Doulos SIL, 10 points, normal) when the file is short or the size is not a number. As I understand it, the weight field is handed on too trustingly. The old codes (90 normal and so on) map fine. But a value like 93 in the weight slot, or 150, or 1100, reaches the toolkit, which asserts on weights it does not know. The size check probably only rejects sizes below 1. A huge size then goes through, and a size that overflows an integer may wrap or misparse rather than fail cleanly.

For weight, I keep the toolkit's numeric scale exactly where it is defined, the multiples of 100 up to 1000, so 600 stays semibold. Anything else becomes normal. I don't want to round 150 to 100 or clamp 1100 to 1000. Rounding invents a weight the user never chose, and the rest of the file is still good, so only that one field should fall back. Size is different. A size the toolkit cannot draw means the file is not a usable font, so the whole result becomes the default font. That is consistent with the existing rule for sizes below 1. The largest size kept is 16383, and 16384 and above are rejected.

There are edge cases to watch. A size of 70 must be set in a way the toolkit does not reinterpret as its legacy default marker. A size of 99999999999999999999 has to fail the parse and give the default, not wrap to some small valid number. When the size is rejected, the face before it and the style, weight and underline that follow must not leak into the result either.

The tests should pin down each boundary. Weight 93 reads as normal while style 93 still gives italic. Weights 150 and 1100 read as normal, and 600 reads as semibold. A size of 70 survives as 70. 16383 is kept, while 16384, 3000000 and the overflowing number all give Doulos SIL at 10, normal, not underlined, the first two even with a non-default style, weight and underline set in the file.